Long file work (compacting, repairing, converting or updating a database) runs on a worker thread behind a modal busy window. When the file sits on a network share that stops answering, a call to the file can hang indefinitely. The program then stays frozen behind that window, and the person has no way out. Once such a call has waited a while, the person should see which file is being waited for and be able to stop waiting. RunFileWork should then report a failure naming that file right away. The work left behind must not go on to replace the database. When the program is ending, a wait like this should not hold up shutdown forever.

Today runWork shows the FileWorkDialog, creates a QEventLoop, and starts a std::thread whose lambda captures everything by reference: the dialog, the loop, the percent counter and the failure pointer. When the work ends, the thread queues a quit on the loop. After the loop returns, runWork joins the thread. The join is the problem. A call into a share that no longer answers blocks the worker, so the join blocks the program's thread too, and nothing the person does can end it. Asking to stop through FileWorkProgress doesn't help, because the work only checks that flag between steps, never inside a hung call.

To let the person give up, runWork has to be able to return while the worker is still stuck. That means detaching the thread rather than joining it, and a detached thread must own everything it touches. I plan to gather the shared state into a SharedWork held by shared_ptr. It holds the ShareWait::Work that records the pending call, the percent and the stop flag. The work function itself is moved in by value, which is why RunFileWork and runWork now take std::function by value. Every caller that captured locals by reference must change as well. maintainFile, ConvertToVersion2, UpdateDatabaseFile, RepairDatabase and CheckNewPlace need to capture by value, or hold results in shared_ptr objects. Otherwise a worker that outlives the call would write into a dead stack frame. The header comment has to say that the work owns what it uses.

The dialog stays on the program's thread. A 100 ms timer, which now runs even when the work is not stoppable, does several things. It copies percent into the dialog and copies dialog.stopAsked() into the shared flag, so the worker never touches the dialog. It also remembers the path being waited for and calls followCalls. followCalls opens a ShareWaitWindow over the dialog once a pending call is older than WindowWaiter::shownAfter, and removes it when the call returns. If the window is stopped, it calls giveUp. The loop is now woken through setWoken, both when the work finishes and when it is given up. setWoken is cleared before the loop goes out of scope, so a late wake cannot touch it. If the program is ending (ShareWait::ending()), nobody is there to press stop, so once a call has waited longer than ShareWait::endingWait, followCalls gives it up by itself.

After the loop, a given-up work throws FileError::failed with "Cannot reach", the remembered path and ECANCELED. Otherwise any stored failure is rethrown, as before. Once the person has let go, the detached worker must not keep changing files. ReplacementFile::commit therefore runs its file steps through ShareWait::runHere. putInPlace checks ShareWait::givenUp() right before the rename and throws ECANCELED instead of replacing the target. A worker that wakes late then fails at its next file call.

I keep waitedFor on the program's thread and don't read it from pending() after the loop, because by then the pending call may be gone. One edge case: the work may finish just as the person gives up. In that case givenUp wins, and the person gets the cancellation they asked for.

Tests should cover several things. With a blocked fake file call, RunFileWork returns within the wait window after stop, throwing ECANCELED with the path. The worker's late return must not rename the target. Captured results must stay valid after an early return. In the ending state, the call is given up after endingWait without anyone stopping it. And a normal run still rethrows the work's own exceptions and returns true.